Against SQLite's ODBC driver, columns declared LONG BINARY or BINARY(4) are reported as text (SQL_VARCHAR), while VARBINARY and BLOB come through as binaries. Both catalog column listings and query results then treat binary data as text. They should be read as binaries, with LONG BINARY as a long binary.

The driver rules header already has per-driver predicates such as NamesDecimalsOnly and ShiftsColumnSizes, each keyed on the driver name. I need one more of these for SQLite. Its SQLColumns answers with SQL_VARCHAR (12) for a binary type it doesn't know by name, but TYPE_NAME still carries the declared type. I'd rather not match raw type names everywhere. Instead I'm declaring DescribesBinariesAsText next to its siblings, with a comment that records the observed behaviour, so that callers can ask about the rule by name.

The predicate only gates the fix. The mapping itself sits in a separate helper: a VARCHAR whose type name contains BINARY becomes SQL_VARBINARY, or SQL_LONGVARBINARY when the name starts with LONG, and any other name keeps its type. It has to be applied both where catalog types are mended and where result columns are described. The result-column path needs the reading rules to carry a flag and DescribeResultColumns to take the rules. Tests should check that LONG BINARY becomes a long binary, BINARY(4) a binary, and a plain VARCHAR stays VARCHAR.